Every render target pass currently creates the target's texture as soon as the pass runs, even if nothing ever draws from that target. A game that never uses a target still pays for its texture; the runtime's 1280 x 1280 pixel target is the usual case. A target's texture should only be made once a sprite or triangle first draws from it. Until then the target's size must still be reported to the simulation thread, and what is drawn must look exactly as it does now. Transient targets should also be skipped only for frames that another frame replaces before they are shown.

Right now, when `render_passes_run` reaches a pass with a named target, it calls `named_target` at once, which creates or fetches the texture, and then draws the records into it. `draw_sprite` and `draw_triangle` call `texture_cache_load` and expect a texture back. Nothing waits, so every target that appears in the command stream allocates memory on the GPU, whether or not anything ever samples it. Also, any nonzero `skip` currently skips transient targets, but the new `RENDER_SKIP_SCREEN` mode (the last frame, never shown) should skip only screen passes. So the `drawn` test has to check for `RENDER_SKIP_FRAME` specifically before it skips a transient pass.

My plan is to hold back a target's pass when the target has no texture yet. I copy the pass's header and records out of `buf` into a `threadstream` of its own, and store that on the cache entry as `deferred_pass`. I have to copy because `buf` is the frame's buffer and is reused, so pointers into it would go stale. To find how long the pass is, I read it with `run_pass_records(nullptr, buf, false)`, which reads without drawing, and copy from `pass_start` up to the new read position. A damaged buffer returns -1 and ends the run. If getting or reserving the copy fails, I rewind `read_pos` to where the records start and draw the pass now. That fallback is still correct, just not lazy. `texture_cache_entry_defer` publishes the scaled width and height, so size queries still work before any texture exists.

Only a target's first pass can be held back. If a pass arrives without `clear_before_render` and a held-back pass already exists, it draws on top of that pass, so I draw the held-back pass first and then carry on as usual. A clearing pass just replaces the held-back one, and no one ever sees the old one. The same rule covers a pass that is going to be drawn right away: if the entry holds a held-back pass, I draw that first, then call `named_target`.

On the read side, I add a small `load_texture` wrapper. When `texture_cache_load` returns an entry with no texture but a held-back pass, the wrapper calls `render_pass_draw_deferred` and then loads again. Drawing that pass switches the render target and may change state on textures that `pd->memo` remembers, so I reset the memo afterwards. `render_pass_draw_deferred` saves the current render target and `origin_y`, sets `origin_y` to the pass height when `y_direction` is negative, clears if the header asks for it, and runs the records with bounds taken from the texture. Then it restores both and releases the copy. Records inside that pass may themselves draw from other targets whose passes are still held back; `load_texture` handles that recursively.

Elsewhere, `texture_cache_load` must hand back the entry, with a null texture, while a pass is held back. An upload or unload through `texture_cache_entry_replace` has to drop the held-back pass, and destroying the cache must free it. The test fixture's `entry()` helper should draw any held-back pass first, so existing tests that inspect target textures still see what they expect.

A test should draw a pass into a target and check two things: the target's texture is still null, and its size is reported. A second, clearing pass should leave the texture null. Then a screen pass that draws a sprite from the target should create the texture and show the second pass's colour, not the first. A solid drawn after that sprite must still land on the screen, and the renderer's target must end up null again.